Opening the article catalogue from the main window has no test. Both the "Артикули ..." menu item and its toolbar button should be enabled once the program starts. Choosing the item should open the catalogue exactly once, in browsing mode: the pick panel is hidden, the "Всички артикули" tree node is current, and no pick is pending. This matters because the catalogue's list handling is being reworked.

The main-window tests already cover the counterparty picker and the message panel, but not the catalogue. I am changing how the article list reads rows. The export will read the whole list with one ordered statement, and marked IDs and drag data will be read in runs instead of page by page. So I want a smoke test that opening the form from the shell still works as it should. The test starts the window and checks that the N_Artikuli action and SpdBtn_Artikuli are both enabled. It then triggers the menu item and uses driveWindows to inspect the TForm_Artikuli that appears. I only check that the toolbar button is enabled and do not click it, because I expect it probably leads to the same handler. That still needs a look.

Inside the handler I record whether Panel_Izberi is visible and how many times the form was shown. I also compare the current tree item's text with "Всички артикули". After the trigger I clear the modal handler with setModalHandler({}) so later tests do not inherit it. Then I assert the form was shown once, the panel is hidden, and ArticlePickMode is -1, meaning no caller is waiting for a pick. ArticlePickMode probably lives in app/app_state.h, so the test needs that include along with the form's header and the widget headers.